Every place that puts a new statement on a shared query object repeats the same steps: close the query, clear its SQL, then add the lines one by one. One file even has its own local helper for this. The duplication is noisy and easy to get subtly wrong. Replacing a query's statement should take one call, in this form (TForm36's duplicate-tax-number marking) and the others.

In TForm36::Button1Click, inside the write transaction, two shared queries are reloaded by hand. ZQ30 gets the SELECT over ostermelo ordered by o_Adoazon, o_kod, and ZQ31 gets the UPDATE that sets o_szja. Each reload is a close, a clear of sql(), and then three adds. The same pattern repeats in other forms. One file wraps it in a local reopen helper that takes a QStringList. That shows the right shape, but as a local helper it only serves that one file. So I am moving it onto db::Query itself as setSql, with a QStringList overload and a single-QString overload. The helper can then go away, and every form uses one call.

Here the swap is mechanical. Each statement keeps its lines in the same order, and the list is then opened or executed with the same parameters. Because setSql must also close and clear, the ordering guarantee stays in one place. A test should pin down three things. Calling setSql on an open query leaves it closed, with only the new lines in sql(). The lines keep their order. Appending with sql().add afterwards still extends the statement, which the long UPDATE in TForm5 relies on.